Reading a damaged or malformed PDF makes the PDF library print its parse complaints straight to standard error. That clutters the terminal and test output, and the messages never reach the application's own log, where they would help diagnose files that fail to index. The library's messages should go into the application log and nowhere else.

Right now loadModule dlopens the PDF module and resolves the text and free-text symbols. On success it returns the module and never unloads it, because the library keeps process-wide state. Nothing tells the library where its messages should go, so poppler's default applies and parse errors from broken files land on stderr. The module interface is gaining an optional setter for a log callback, and passing NULL drops messages. I'll look that symbol up only after the required ones resolve, and treat it as optional: an older module without it keeps working and simply drops its messages. That seems better than failing the whole load, and the header says as much.

The callback runs inside the module on whichever thread is reading a PDF, so it must not let an exception cross back through C code. I'll wrap the LogService call in a catch-all and prefix each line with "PDF reader: ". The damaged-PDF test should capture stderr, require it to stay empty, and require that the log picks up a "PDF reader: " line.